In the test helper that simulates another program writing to the database, the constructor's check on creating the OutsideNotes table is split awkwardly across two lines. It should read as one line, matching the project's formatting, so the helper stays tidy as new tests start using it.

The OutsideWriter constructor sets a 5000 ms busy timeout and runs the CREATE TABLE IF NOT EXISTS OutsideNotes statement. If sqlite3_exec does not return SQLITE_OK, it reports the failure with ADD_FAILURE and sqlite3_errmsg. It then sets the timeout back to 0. The behaviour is correct. The only problem is that the != SQLITE_OK comparison sits alone on a second line, which makes the condition harder to read than it needs to be. The joined line probably still fits the column width the formatter allows, since other test code in the project already runs to lines of similar length.

I am only joining the condition onto one line. I am not touching the timeout, the SQL text or the failure message. The new frmMain test that holds a writing lock for longer than a Save waits is probably what brings this helper back into use. Since behaviour does not change, no new test is needed. The existing tests that create the outside table should still pass as they are.